The memory exercise window (Form4) records nothing when a round finishes. The arithmetic, number-path and word windows are getting a progress history, and memory rounds need to appear in it too. When the tenth pair is found, the round should be recorded with its menu name (for example "Memory 3"), its count of failed attempts and its grade. It should already be in the history when the result box opens. A round broken off by closing the window must not be recorded, and neither may a variant the menu does not offer.

Today Form4 grades a round when the last pair is matched: it shows the count in label_m, hides cb_start and opens a result box. Nothing is passed to any recorder, so memory rounds are missing from the history that the other exercise windows are starting to fill. I plan to report the finished round at the same point where the grade is worked out. That means pressing card 20 after card 10, before the message box is shown. I don't want to report after the box is confirmed. If the recording happens afterwards, a test that looks at the history while the box is still open sees nothing. It would also miss the round if the box never returns normally.

The recorder probably maps the variant to the menu name and ignores variants it doesn't know. I expect it to leave "9" out without opening a store, as it already does for Form2 "7" and Form3 "3". So Form4 should hand over its variant as-is and not filter it again. The grade text passes through unchanged, for example "Note 2" for 14 failed attempts in variant 3 and "Ohne Bewertung" for 26 in variant 2. Closing mid-round has to record nothing, and reopening must not carry over a half-finished round.

The tests open several variants one after another in one fixture and build up the expected list. After nine pairs and the first card of the tenth, the history must still be unchanged. Inside the confirm_next_message callback it must already hold the new round. For "9" it stays as it was. A second test plays variant 1 almost to the end, closes, and expects an empty history. I add <optional> to the test file for the per-case expectation.